When a file copy, write or open fails, the message shows only a bare number after "Kod błędu:", such as "2" or "16". Teachers cannot tell what that means. Every such message should keep the number and add a short Polish explanation, for example "2 (plik lub folder nie istnieje)". A failed calibration export should also say where the failure happened and what became of the chosen file.

Each store path builds its message by appending std::to_string of the error code after "Kod błędu: ". The calibration export does it in CopyFailed, the open path in ReportOpenCopyFailure, the record writer in WriteRecord, and the export reader in Open. So the text is a bare errno. I want one shared helper, ErrorCodeText, that returns the number followed by a Polish phrase in parentheses. Every caller uses it, so the wording cannot drift. I'll pull the copy message body out of CopyFailed into CopyFailureText so the export can reuse it. An export failure on its own copy into the data folder gets an extra paragraph. It names that folder and says whether the chosen target stayed unchanged or was never created, checked with FileExists, because the user's target was never touched.

The tests in this file pin the exact text for ENOENT in both the failed export and the missing import source: "2 (plik lub folder nie istnieje)". Other suites need the same update. The closing test covers ENOENT, the file-state test covers 16, and the calibration restore now carries a code. The workflow test should build its expectation through ErrorCodeText rather than repeat the phrase.